The stream dumper misbehaves on small streams that reuse one long string many times. A string reference costs a couple of bytes in the stream, but the dump prints the full text at every use, and it builds the whole output in memory before returning it. A crafted input can therefore produce output hundreds of times larger than itself. I want each long text printed in full only once, with later uses pointing back to it by string index, a short prefix and its length. Callers should also be able to receive the dump in pieces as it is produced, through a `DumpStream` overload that takes a writer. Separately, sealed members must be printed slot by slot, in position order, even when a class repeats a member name.

Today the printer emits a string value as "string " followed by the quoted full text at every occurrence, and it formats member names in full in the same way. All of it goes into one `out_` buffer, which `take()` hands back whole at the end. A stream can define a 100 KiB string once and then refer to it with one or two bytes per use, for example in 500 one-element arrays and 2000 dynamic members of an object. The result is hundreds of megabytes of text that all sit in memory at once. The amplification comes from printing, not from decoding.

I don't want to truncate every long string, because the first full print is the only place a reader can see the content. So a text longer than a small threshold prints whole the first time its block is seen. After that it prints as "#index", the quoted first 32 bytes, "...", and "(N bytes, see above)". To get the index I map string blocks to indices as the lookup table grows, in the same place where objects and traits are indexed now. If a block somehow has no index, the printer shows "-" rather than failing. Member names use the same form without quotes. For memory, a second `DumpStream` overload takes a writer callback. Once the buffer passes about 64 KiB, `value()` flushes it at the next value, and `result.text` stays empty in that mode. Printing sealed members by slot position also needs a look: with class {k, k}, the second value lands in the first slot and slot 1 stays empty, and both slots should print in order.

Edge cases I have to handle: short texts must keep printing in full every time. A single piece can be larger than the flush size, because the whole first print of the long text goes out in one piece. The prefix has to be cut from the string view, not from the C string.

The test should build that stream byte by byte and dump it with a writer. It should check that the exit code is 0, that more than one piece arrives, that the largest piece stays under the text length plus 64 KiB, and that the total stays near the full text once plus roughly a hundred bytes per use. It should also check the exact array and dynamic-member lines in the non-streaming dump, and the sealed-member output "k: integer 2" followed by "k: empty (none)".